The main window refreshes the Edit menu's enabled states every time the keyboard focus moves, and each refresh reads the system clipboard. On some desktops, reading the clipboard means asking another program, so ordinary focus changes can stall or cause needless traffic. The clipboard should be consulted only when the Edit menu is actually opened. Paste should still be disabled there when the clipboard holds no text.

Today Bearbeiten1Click does all the work. It finds the focused edit, checks for a selection and read-only state, and reads QGuiApplication::clipboard()->mimeData() to decide whether paste is possible. It is called from three places: once in the constructor, from the focus-changed handler, and probably also from the menu's aboutToShow. So every focus move queries the clipboard. On platforms where the clipboard belongs to another process, that can block, which is wasteful when the menu isn't even visible.

I'll split this out into a private UpdateEditCommands(bool look_at_clipboard) and declare it in the header. Bearbeiten1Click calls it with true. The constructor and the focus handler call it with false. When the clipboard isn't consulted I treat text_in_clipboard as true, so the paste action stays enabled for its shortcut. That is acceptable because the edit's own paste already checks the clipboard and does nothing if it is empty.

I could instead listen for the clipboard's change signal and cache the result. But that would still read data whenever another application copies something, so reading lazily when the menu opens is the simpler fix. A comment at the focus handler should explain why the clipboard is skipped there.

The test should clear the clipboard, emit aboutToShow on the Bearbeiten1 menu, and expect Einfgen1 to be disabled. That pins down that the menu path still reads the clipboard.